Each help window is named through a global pointer that outside code reaches into. Its public browser and address fields are also open to outside code. Its title stays fixed in Spanish. I want each window built for one language, with no globals. It should own its browser and address, and its title should follow its language's captions, so the windows stop depending on shared state.

Today HelpWindow takes a reference to a global pointer, an object name and an anchor string. It writes itself into that pointer and clears it in the destructor. StationWindows passes englishHelpWindow or spanishHelpWindow along with "en" or "es". The browser and helpAddress are public members, and the title is always "Ayuda Vexolan". Other windows are moving to a pattern where the constructor takes the StationLanguage captions source, and the helpers stay private. I will do the same here. The window keeps a Language. It works out its object name and the anchor from that language, and the guide address becomes a file-local constant. It also listens to captionsWritten and retitles only when the written language matches its own.

Dropping the globals means any code that still reads englishHelpWindow, spanishHelpWindow, browser or helpAddress needs a look and has to change. Tests probably found the windows that way and should find them by object name instead. A test should check that each window scrolls to its own anchor. It should also check that a caption update for the other language leaves the title as it is.